The import/export panel tests wait for the message thread by pumping for a fixed number of iterations. They are slow, and they can still be flaky when an export, import or refusal takes longer than the guessed allowance to land. A fixed pump count also hides whether the queued work has actually run. I want these tests to move on once the posted messages and callbacks they depend on have been delivered, with no arbitrary wait. The assertions should stay as they are: written files, import counts, alerts and delete refusals. The rest of the suite should wait in the same way.

Right now each test in this fixture calls pumpFor (20) at several points. In SetUp it does so after populateList. It does so again after exportButton or importButton is triggered, after exportCollection (true) on the refused-delete path, and after the cancelled import/export pair. The tests then read the filesystem, the finished vector filled by onImportFinished, or alerts->notifications. A count of twenty is a guess. If the panel's work finishes in fewer iterations, the remaining time is wasted. If it needs more, the test races and fails intermittently. One case checks that finished holds exactly one entry and that no notification appeared. That check is only as good as the pump being long enough for a stray callback to arrive.

The fixture already has settle(), which is used elsewhere in the suite. The intent is that it drains the message queue until it is quiet, so I swap every pumpFor (20) here for settle(). Some other fixtures have a processor and use deliverToMessageThread (*processor) when processor-driven updates must reach the GUI. This panel only does file choosing, file writing, alerts and callbacks, so settle() is the right wait. pumpUntil with a predicate suits the cases where a specific outcome is expected. In the negative cases, such as no alert or exactly one finished entry, there is nothing to wait for, so settle() makes more sense. Doing this across the suite is a single pass, not a change that only applies here.

The edge cases are the empty-choice paths. In one, files.nextChoice is a default juce::File and both buttons are clicked. In the other, exportCollection (true) is followed by deleteIsRefused(). In both, something might be posted late. settle() must actually drain pending async work, not return on the first idle check, so I should confirm its loop condition. The existing assertions should keep pinning down what matters: the written file ends in .VlZDCol whatever extension was typed, a re-import reports 0, 0, 3, the file patterns are "*.VlZDCol;*.cpt2", and an export of the selection writes only Zing.